Making an archive from large inputs currently keeps each entry's whole packed data in memory until it is written out. A stored multi‑megabyte file, or a compressed one that is being encrypted or split into volumes, costs its full size in RAM. Users want that cost bounded. Packed data past a configurable threshold, `Options::spillAbove`, should wait on disk beside the output. The archive must stay byte‑for‑byte identical to one made fully in memory. A failed run must also leave no scratch file behind.

Today the packer hands each entry to the volume writer as a finished `Bytes` buffer. `PackedEntry::data` is plain bytes, and `VolumeWriter::Add` takes a `const Bytes&`. It slices that buffer by offset to cut parts across volumes and computes each continuing part's CRC straight from `packed.data() + offset`. Encryption, which pads to 16 bytes and enciphers, probably works over that same whole buffer. So the peak memory for one entry is its entire packed size. Pieced reading of the source does not help, because the output side gathers everything back.

I want packed data to live behind an abstraction, `PackedData`, which holds bytes in memory up to a threshold and spills into a scratch file beside the output past it. The writer then reads it back in pieces through a small reader, `StoredBytes`. That reader rewinds the data, refills a buffer of 1 MiB at a time, and enciphers each piece when a cipher is given. The reported size is rounded up to a whole number of 16‑byte blocks, and the final piece is zero‑padded. A 1 MiB piece is a multiple of the block, so enciphering in pieces gives the same bytes as enciphering in one go. The `Add` loop then takes `part` bytes at a time from the reader to write and to checksum. A stored file over the threshold need not be copied at all: it can be read again from its source at write time.

I considered streaming packed bytes straight to the output as they are coded. That clashes with headers that need `packedLength` and CRCs before the data, and with volume splits that depend on the total. Spilling keeps the layout logic unchanged and only changes where the bytes wait. On the compression side, tokens waiting to be coded also take memory. A compact token store of about a byte per literal keeps in‑flight units small on incompressible data. `PackItems`' contract has to say that errors thrown by `emit` while reading data back also end packing.

There are edge cases. An empty file must produce no refill; taking past the end has to be a logic error, not a silent loop. A file that ends up stored because it does not compress still has to be reread correctly. Solid mode, encryption and small volume sizes all must give identical bytes. The scratch file must not show up among the volumes and must be removed on failure, including the "too small" volume‑size refusal.

The test should build the same entry set twice per case, once with `spillAbove = SIZE_MAX` and once with 40000. It should compare every file in each output folder, hidden ones included, so a leftover scratch file or any byte difference fails. The entries are a large compressible file over 4 MiB so it goes in pieces, a folder, a small file, an empty file, and, in three of the cases, an incompressible `noise` file. The cases cover stored, stored encrypted in volumes, compressed, compressed encrypted in volumes, and solid encrypted in volumes. The volume count should match whether a volume size was set.

Then the built tool should `test` and `extract` the spilled archive with the password in the environment, and the large and noise files should come back intact. Finally, a 250‑character name with a 200‑byte volume size and `spillAbove = 1000` should fail with "too small" and leave the directory empty.